The calibration test that answers "No" about an earlier page's measures does more than it needs to. When the calibration dialog comes up, it types offsets into it and confirms, so a calibration may be stored or a print may follow. The test only needs to learn which window appears and what it says, then close it without any effect.

At present, calibrationIsForAPrinter answers the first message box with No. It then hooks the next modal with an untyped onNextModal handler that records the object name and any message box text. If that modal is a QDialog named CalibrationDialog, the handler writes "-5" into the four kFields line edits and accepts it; any other QDialog is accepted as it stands. Accepting carries the test into whatever the dialog does on confirmation. That has nothing to do with the question the test asks, and it can leave settings or output behind that later steps or tests then depend on.

I want to use the typed form, onNextModal<QDialog>, so the handler receives the dialog directly. It keeps recording shownName and the QMessageBox text, then simply calls reject(). Rejecting is the neutral way out, and it removes the need to know kFields or to special-case the calibration dialog. I also change the comment from "answered" to "closed". I still need to check that reject() actually closes a message box that might show here, and that the later checks on shownName and shown still hold.